The language tests set up and check settings records by raw array position. Index 16 stands for the language file, 11 for the display mode, 3 and 6 for the two players' modes, and 0 and 13 for speed and extras. Nothing in the test says which setting a bare number refers to. If the record layout moves, the tests fail or silently check the wrong line, and a reader has to count lines to follow them. The tests should name the setting they touch. They should use the same names the settings code itself uses, so that test and production cannot disagree about where a value lives.

In this test file, `record()` builds a valid settings list and then overwrites positions 11 and 16 with the display mode and the language file. Other tests change positions 3 and 6 for the player modes, and 0 and 13 for speed and extras. Several expectations also set position 16 to the language file name, or to an empty string, before comparing against what was saved. The numbers only mean something if you already know the layout of the twenty-line file.

The settings code is moving to a named line enumeration in the settings namespace. `toLines` and `fromLines` now place and read each value through `lineIndex(Line::...)` rather than through a fixed initializer order or an array index. The malformed-value test already uses `Line` members in its cases. This file should follow the same approach, so every place that names a record position goes through the same mapping the production code uses.

I considered adding local constants in the test's anonymous namespace. That would only duplicate the layout in a second place that can drift from the real one, so it would fix readability without fixing correctness. Pulling in `settings/settingsrecord.h` and bringing `settings::Line` and `settings::lineIndex` into scope with using-declarations keeps each call site short. It also matches how the sibling test file does it.

The edits themselves are mechanical. Each literal becomes the matching `Line` member: DisplayMode, LanguageFile, Player1Mode, Player2Mode, Speed and Extras. I need to check each mapping against the old `toLines` order: speed at 0, player1Mode at 3, player2Mode at 6, displayMode at 11, extras at 13, languageFile at 16. Getting one wrong would quietly weaken a test instead of breaking it. One assignment with a trailing comment grows past the line width once the index becomes `lineIndex(Line::LanguageFile)`. I'll wrap it onto a second line and keep the comment, since it explains why the first listed file is what gets saved. `validSettings`, `writeSettings` and `savedSettings` stay as they are.

No new test is needed. The existing assertions should compare the same joined records as before, now addressed by name. If every case still passes with unchanged values, the mapping is right. I'll still run the language tests to confirm nothing else in this file relies on a bare index.